A port diagnosis that looks for who holds a serial port or pseudo-terminal matches processes by device number alone. Every devpts instance numbers its terminals from 0, so a process in a container holding its own /dev/pts/3 gets blamed for the simulator's /dev/pts/3. Holders, controlling terminals and pty far ends should count only when they belong to the same devpts instance as the port.

Right now `processes_on` compares each controlling terminal and each opened descriptor's `dev_t` against `port.node.st_rdev`. `pty_end` is worse: it takes `minor(st_rdev)` as an index and matches it against the integer index recorded for each pty master. Two devpts instances can hand out the same major/minor pair for different terminals, so these comparisons cannot tell them apart. The fix is to carry the instance along with the number. The scan in processes.cpp now records a `Node` for opened descriptors, controlling terminals and each pty master's slave, through the procfs layer. Here I compare with `same_device` against `node_of(port.node)` rather than adding an instance check by hand at each site. For a controlling terminal the instance is known only if the process also holds a descriptor on it, so the header records 0 as unknown. How `same_device` treats that unknown case still needs a look. While in `holder_causes`, I replace the ad hoc pid-plus-command string with `holder_of`, so a lock whose holder /proc does not name is described consistently. The check that the lock matches the port's `st_dev` and `st_ino` stays as it is.

The simulator's `terminal_` becomes a `Node` as well, so its own opener check stops miscounting. The test that pins this creates a pts with the same number in a private devpts instance. If it cannot do that, it skips. Otherwise it checks that lowrad's run ends and is logged as usual, without the foreign holder interfering.